The row layout helper only fits product price pages. Indent and continuation are a fixed three spaces, the edition column is always five characters wide, and the trailing text is assumed to be prices. Other consultation pages, including grouped ones with no edition column or with different indents, need to share the same row layout without their own copies of it.

Today rowLines prefixes the description with kIndent, wraps it once at wrapLimit, indents the rest with kIndent again, then adds dots to leaderWidth, a five-wide editionField, the separator and priceColumns. The only knobs in RowShape are the wrap limit, leader width and separator. A grouped page that has no edition, such as the test page in the skeleton test, cannot express that. I'm moving the indent, the continuation prefix and the edition width into RowShape. Defaults of three spaces and 5 keep the existing product pages producing the same text. I'm not adding a separate row function per page kind. An editionWidth of 0 means no edition column at all. editionField takes the width as a parameter, still defaulting to 5. I'm renaming priceColumns to columns because the trailing text is no longer always prices.

The wrap check still compares the full line, prefix included, against wrapLimit. That means indent length counts toward the limit, and the continuation prefix is added after the cut. A test should pin this down. With a three-space indent, wrapLimit 12, leader 0 and no edition, "linha 1 com resto" should split into "   linha 1 c" and "   om resto". The product goldens should stay unchanged.